Settings and data files are always written to disk, even when the program runs in a mode where saving should be off. Writes also aren't set up through the shared save-location handling first. Both writers should honour that mode and prepare their target before writing, so nothing lands where it shouldn't.

Today WriteConfig reads the existing config (bytes plus a stat), returns false if that step fails, merges the settings in with UpdateConfigText and writes the result with WriteFileAtomic. SaveDataFile writes to a ".tmp" file next to the target and throws EInOutError with the path and a reason on failure. Neither writer asks whether saving is allowed, and neither prepares the destination first. I want both to use what shell/paths.h offers: the SavesDisabled flag and PrepareSave, which probably makes sure the target location is usable.

When saves are disabled, WriteConfig returns true before reading anything, so callers don't report a failure for a write that was skipped on purpose. SaveDataFile just returns. PrepareSave runs before the atomic write and fills the same error string. In SaveDataFile its failure is turned into the usual "cannot be written" EInOutError. Tests should check that with saves disabled the file on disk is unchanged and WriteConfig still reports success, and that a failure in preparation surfaces as false or as the exception.